When a technician's phone sends Start, Can't finish or Complete and the answer is lost on the way back, the page sends the request again. Today the repeat is handled as a new request. A second Complete can then be refused because the slip has already left the active list, and the office may be told twice. The repeat should get the same answer as the first try, the slip should be stored once, and the office told once, and told only after the phone has its answer. A request id the server cannot trust should be turned away as not understood.

Today the phone desk tests send Complete with a bare body such as a note and nothing else. They check the status code and then compare the list of office notices straight away, as if the office hears of a change in the same call that stores it. Nothing in a request tells the server that two posts are the same tap. A page that resends after a lost answer is therefore indistinguishable from a fresh request. For a completion, the first post has probably already moved the slip out of the active file, so the retry finds it missing and is refused. The phone then shows an error for work that was in fact saved.

The fix is for the page to give each request an id and send it as a "request" field beside the note. The server then remembers what it answered for that technician, id, slip and action. The store side looks likely to keep a per-day list of requests. I want this test file to pin the behaviour from the HTTP side: posting Complete twice with the same id, "tap-1002c", returns exactly the same body both times, {"at":"09:00","stored":true}. Comparing the whole body rather than the status is deliberate. A retry that merely returned 200 with a fresh time or a different flag would be a different answer, and the page would show something else.

Telling the office has to move after the answer. If it fired before the reply went out and the reply was then lost, the office would know of a change the phone thinks failed. So right after a successful Start I check that `told` is still empty. The final comparison becomes QTRY_COMPARE, so the event loop runs until the queued notices arrive. That final list still has exactly one Complete entry after two posts, which is the "told once" half of the promise.

The id is now an accepted field, so the malformed-input table needs a row for an id the server should not accept. I add one with a `request` of "short", which must give 400 with "The request is not understood." The existing "a field too many" row, with note and status, must keep failing. That shows the body's field list only gained `request` and nothing looser. I am not fixing the minimum length in this file. "short" must fail and "tap-1002c" must pass, and the exact rule belongs with the store code.

While here, I replace `slipNumbers` with `dayText`, which renders the whole /api/day reply as one line of titles and slip numbers, days separated by " | ". The day view then reads as one expected string, and the version check after rewriting the slips states its full result, "Today, Monday 3/9/2026: 1001 | Tuesday 3/10/2026:". That result includes the now-empty next day, which the old check never looked at. I drop the explicit 200 checks. A 304 or an error body would not parse into that string, so the comparison still fails on a wrong status.

Other parts have to follow. The request struct gains the id, so the store-level tests' `request` helper must pass one. The store itself needs to record pending and stored requests and answer a retry from that record. The page must generate an id per tap and reuse it on retry. Those pieces probably carry their own tests, including a retry after an unfinished try. Here the coverage I want is the repeated identical answer, single storage, single and deferred notice, and rejection of a bad id.